In console mode with --connect, lines typed or piped in before the connection to the server finishes are handled right away, before there is a connection. So piped input like "hello" followed by EOF never reaches the server, and errors may be reported. Input should wait for the connection, as a user waits for the dialog, and then be delivered.

Today readInput takes each complete line out of pending_ and calls handleLine immediately. On EOF it handles any trailing partial line and then calls finish(). When the client is still connecting, a chat line written at once and followed by closing stdin gets processed, and the program ends before the connection exists, so the server never sees it. Lines should be held while the client is connecting and the program is not in server mode. That means core_->Client().IsConnection() is true but isConnected() is false. Once connected, the lines drain in order.

I'll move the line loop into a processPending helper. It re-checks the hold condition between lines and retries on a short single-shot timer, guarded by a flag so only one timer is outstanding. EOF then sets an inputEnded_ flag and calls processPending. The trailing line and finish() run once the backlog clears, not while input is held.

A refused connection still has to end the program. That existing test needs a look. The new test writes "hello" and closes stdin right after start. It expects the server to print "B > hello", the client to exit with code 0, and no "box: " text on stderr.